Caption labels today publish their text by setting the widget's accessible name every time the caption changes. That builds accessibility objects even when no screen reader is running, and the labels themselves are not reported as static text. Controls that get a custom role also have no way to carry a default spoken name without overriding the widget's own accessible name. I want caption labels announced as static text that reads their caption. I want controls to be able to get a role and a fallback name in one step. Nothing should happen on the accessibility side unless a screen reader is active.

Right now `ControlFactory` builds a `ControlAccessible` only for widgets that carry the role property. Every other widget, caption labels included, falls through to whatever Qt builds by default. `CaptionLabel::setCaption` calls `setAccessibleName(m_text)`. As the comment in `SetAccessibleRole` notes, setting a name makes an interface. So each caption change creates one whether or not anyone is listening. It also fills `accessibleName()`, which means the `displayText()` fallback in `ControlAccessible::text` is skipped for any label that has had a caption. `SetAccessibleRole` then has to drop that early interface when the role differs.

I'll stop setting the accessible name and derive everything on query instead. The factory will check the role property first. Failing that, it will turn any `CaptionLabel` into a `ControlAccessible` with `StaticText`, so an explicit role still wins. The name lookup order becomes: the widget's own `accessibleName()` if set, then a stored name property, then the label's `displayText()`. Storing the name as a property instead of calling `setAccessibleName` keeps callers' explicit names authoritative and creates nothing eagerly.

`SetAccessibleRole` becomes `SetAccessible`, taking an optional name. An empty name leaves any earlier stored name alone rather than clearing it. The interface deletion and the new `NotifyAccessibleNameChanged` both return early when `QAccessible::isActive()` is false. That way no interface is created or discarded without a screen reader. When one is active, a NameChanged event tells it to re-read.

`CaptionLabel::init` must call `InstallAccessibility()`, so the factory exists before any label is queried. `setCaption` must call `NotifyAccessibleNameChanged(this)` in place of `setAccessibleName`. The header and every existing caller of `SetAccessibleRole` need updating to the new name; I still have to find them.

Tests should pin down several things:
- A plain caption label reports `StaticText`, and its name follows a caption change.
- A label given another role keeps that role.
- An explicit `accessibleName` beats the stored name.
- With accessibility inactive, setting a caption or role creates no interface.